The widget tests for the common controls are heavier and more fragile than they should be. One background test paints a picture, saves it to a temporary folder and grabs the widget to read pixel colours, which depends on the screen. The text-length limit is covered by several near-identical functions that each build an edit, insert text and compare the result. I want these tests leaner: no screen-dependent grabbing, and the limit behaviour kept as one table of cases that also checks the counter every time, so new cases are a single row.

Right now backgroundCutsTheLongSide does two things. First it checks the scaling arithmetic directly: the scaled size and the source rectangle, for example QSize(200, 800) and QRect(0, 350, 200, 100). Then it goes further. It builds a 400 by 100 image that is red at the sides and green in the middle, saves it through a QTemporaryDir, loads it into a CPixmapContainer, resizes that to 200 by 100, grabs it and reads pixels at x 5 and x 195. That second half relies on the comment that small pictures are first scaled up to the screen's size, so the outcome depends on the display the test runs on. The geometry assertions already pin down how the long side is cut, so I am dropping the painted half and keeping the arithmetic. Other suites are losing their screenshot tests for the same reason. I still need to check whether QTemporaryDir or image includes are used anywhere else in this file before I touch the includes.

The length-limit tests on CTextEdit are pasteBeyondLimitKeepsTextBeforeCursor, typingInMiddleCutsWhatWasTyped and cutTextStaysPlain. All three follow the same steps: set the maximum, set the starting text, place the cursor, call insertPlainText, and compare. The first two check where the cursor ends up, and only the first also checks the counter. I am turning them into a single data-driven test with columns for the limit, the starting text, the cursor position, the inserted text, the expected text and the expected cursor position. The other suites are being reshaped into _data tables the same way, so this matches them.

The rows keep the original expectations. Pasting twenty letters at the end of "123456789" with a limit of 10 gives "123456789a" with the cursor at 10. The old test moved the cursor with QTextCursor::End. Setting position 9 on a nine-character text puts it in the same place, so one setPosition path works for every row. Typing "XY" at position 3 into "abcdef" with a limit of 6 leaves "abcdef" and the cursor at 3. Inserting "<b>bold</b>xyz" into an empty edit with a limit of 12 gives the literal "<b>bold</b>x" with the cursor at 12. That shows the cut text is kept as plain characters and not read as markup. The empty-string row with cursor 0 is a boundary the old test did not state.

Each row now also checks the counter, built as "%1/%2" from the expected text's length and the limit. The paste case stays at "10/10", and the other two get "6/6" and "12/12". This covers the counter at the exact limit in every case instead of only one.

counterShowsLengthOfMaximum goes away. It checked the default "0/500", that the counter starts hidden, the switch to a 10000 limit, and that four CJK characters count as 4. The new table does not cover the default limit, the hidden state, or CJK counting. I should probably check whether those are covered somewhere else, or accept losing them knowingly.

Finally, the slot declarations in the class have to match: the four old slots are replaced by the _data/test pair. I also need to confirm that QTest picks up the _data function by its name.